Rows can now come from individual sound records inside an existing database file, but the list still counts any row from the same file as a duplicate. Adding two different records of one database therefore fails with "already listed". The list should refuse only the same record of the same file, or the same plain MIDI/WAVE file, so that each record of a database can be listed on its own.

Right now Admit calls FindPath(row.SourcePath()) and reports kAlreadyListed when any row shares the source file, with IsSameFile deciding whether two paths are the same file. That was fine while every row was a MIDI or WAVE file. Now a row can be loaded from one record of a database through LoadRecord, and it carries SourceRecord(). Its identity is the path plus the record index, so matching by path alone treats sibling records as one entry. I'll add a FindSource(path, record) lookup next to FindPath. It requires equal optionals and the same file, and Admit will call it in place of FindPath.

The optional comparison makes a plain file (nullopt) and a record of that same path count as different sources. That is fine, since a database is not also a MIDI or WAVE file. I'm keeping FindPath because other callers probably still use it, though that needs checking. The kAlreadyListed comment should also mention records. Tests should check that two records of one database are both admitted, that the same record twice is rejected, and that plain files are still deduplicated as before.